Reading a pipe or a device through FileManager::read yields nothing today, because only whole regular files are accepted. Callers that are handed something like a FIFO or a character device should get everything it produces up to its end. Regular files and folders should keep behaving exactly as they do now, since every stored file goes through that path.

FileManager::read hands every path to readFile, which per its contract reads only a regular file of at most maxBytes, read whole, and otherwise returns none with a reason. A pipe or device has no fixed size to check against, so it probably fails that path and read returns nullopt. I don't want to loosen readFile itself. It is the one way store files are read, with its size limit, its retries (kRetriesPerRead) and its check for a file that grew while it was read, and none of that means anything for a stream. So read will stat the path first. Anything that is neither S_ISREG nor S_ISDIR goes to a separate loop inside an anonymous namespace. Folders and paths that fail stat fall through to readFile unchanged.

The loop opens with O_CLOEXEC and starts with a 4096-byte buffer that doubles whenever it fills. It retries on EINTR, closes the descriptor and returns none on any other read error, and stops at EOF, trimming the buffer to the bytes used. A stream that closes at once should give empty bytes, not none. There is no size cap on this path. The header comment on read needs to describe the new case.

Tests should cover:
- a FIFO fed by a writer, returning all the bytes across more than one buffer growth
- an empty pipe returning empty bytes
- a directory still returning none
- a regular file read unchanged